Form boxes currently take text of any length; a pasted value of tens of thousands of characters goes straight into the document. Case and certificate imports now reject values over one shared maximum length, so the form should hold to the same limit: a value up to that length is kept exactly as typed or pasted, and a longer paste is refused whole, never quietly cut short.

Today the form test `boxesKeepEveryCharacter` pastes 40000 copies of 地 into box 35 and expects all of it to reach `document_.fields()`, so "any length" is the guarded behaviour. The importers are moving to a single limit, `kValueMaxLength` from document/field_value.h, and report an over-long value as an error instead of accepting it. The form is the other way values arrive, and without the same bound a document could hold values an import of the same case would refuse. I want to refuse rather than truncate. Cutting a paste at the limit (as a plain line-edit maximum length probably would) leaves a value that looks complete but silently differs from what the user copied, and the imports refuse rather than trim as well. The box code itself still needs a look to make sure it refuses the whole paste and leaves the field unchanged.

The test should pin the exact boundary. A paste of exactly `kValueMaxLength` characters must still arrive intact in box 35. A paste one character longer must leave the field empty. I do that second paste into a fresh box, 36, so the earlier paste into 35 cannot mask it. The comment above the test changes to describe this limit instead of "more than a line edit takes by default", and the test file includes the header for the constant.